The import report says how organisations were placed into houses. It does not say how many carry their own address that differs from that of the addressed house they land in. Such cases point at bad placement or bad data and should be counted and printed.

Right now, when an organisation has its own address, extractOrganisations fits the street name, resolves the house number and bumps orgAddressOwn. Nothing compares that address with the house the site resolved to. When it has no address but sits in an addressed house, it simply borrows the house's street and number. So a shop tagged "Lenina 5" but placed into a building addressed "Lenina 7" passes silently. I want a counter, orgsAddressElsewhere, in ImportReport. It increments only in the own-address branch, and only when site.inHouse() and the house is addressed. The test is whether the fitted street name or the resolved number differs from the house's own. Comparing the already-normalised values avoids false hits from truncation.

Unaddressed houses and point sites don't count. There is no house address to contradict, and an unaddressed house may take its address from an organisation. formatReport needs one more line right after the placement summary. In the existing test, three organisations should be counted: the kiosk in 2, the flowers near 3, the shoes in 5.